Clicking an outline entry in the PDF viewer's side panel only takes the reader to the top of the entry's page. Many drawings and documents have bookmarks that point partway down a page, for example a detail in the lower half. The viewer should scroll to the spot the bookmark names, not just to the page. Also, when the page thumbnails are visible, the highlighted thumbnail should follow the current page as the reader scrolls.

Today the goToEntry lambda reads only the Page role of the QPdfBookmarkModel index and calls GoToPage. The page's top is all it ever reaches, so the vertical part of the destination is lost. The model also offers a Location role, a point on the page measured from its top in points. I can pass its y to view_->GoToPage together with the page. I clamp it with std::max(0.0, …) because a destination can carry odd or negative values. I also return early when the viewer isn't Shown(), the same condition the widget's own GoToPage probably checks. While in this constructor, I give the CurrentPageChanged lambda its page argument so that, when thumbnails_ is visible, it sets thumbnails_'s current index to the page's index in thumbnailModel_. Skipping that work when the thumbnails are hidden keeps scrolling cheap.

The test needs an outline whose destination sits partway down a page. I'll add an entry on page 2 at 400 points from the top, alongside one at the top of the same page. Clicking the first entry should land on page 2. Clicking the second should stay on page 2 and leave the pages scroll bar further down. Comparing the two scroll values pins down the behaviour.